The editor has no undo. A mistaken drag, paste or effect type change is sent to the instrument and can't be taken back. Users want undo and redo. A whole gesture should count as one step, and redo history should be dropped after a new edit. Edits to a block that the instrument has since sent back in full should stay as history and not be reverted.

Every parameter edit already goes through the EditPath member `edits`, so that is where edits get recorded. The editor needs to own a journal, and the path needs a pointer to it. I declare `journal` before `edits` so it is constructed first, and I assign `edits.journal = &journal` in the constructor. Today onIncomingSysex just hands the message to the dispatcher. Received data also comes in through that dispatcher, and shown data runs under DisplayGuard, so it is not an edit. But a full block arriving from the instrument overwrites the image. An undo of an earlier edit to that block would then write stale bytes over what the device now holds.

So before dispatching, I check for a DT1: size above 12 and the command byte at index 5. I decode the address from bytes 6 through 9, and if it resolves I tell the journal that the block was received. That marks the block's earlier steps as history. Edits to other blocks are still undoable. The test covers this: one tone's edit is still undoable after another tone's block arrives. The test also covers single-step drags, redo being cleared, and effect type changes folded into one step.